The reference host watches every validation session for rule breaches, and its findings turn into check failures or warnings. Users of `qvhost validate` have no way to see which rules those are, what each one guards, or which words mark its findings. When a failure message quotes a host finding, there is nothing to look it up against. I want `qvhost validate --rules` to print every rule the host watches. Each line should carry the rule's id, its description, whether it only warns, and the words its findings say.

Today the validate command has one listing mode. `--list` prints each check's id padded to the widest id, followed by its description, and returns kSuccess before any library is loaded. The host's rules are now held in a table, HostRules::All(). Each entry has an id, a marker, a description and a warns flag. CheckContext::FailOnRule and WarnOnRule look rules up in that table. Nothing exposes the table to a user. The header comment of the table already promises that `qvhost validate --rules` lists the rules, so the flag has to exist.

I'll follow the PrintList pattern. A PrintRules function pads each id to the longest id plus two spaces. Because rule ids are C strings and not std::string, I measure them with std::strlen, which means including <cstring>. It then writes the description, a " (warns)" suffix when the rule only warns, and then `; its findings say "` with the marker in quotes. A separate flag suits this better than folding the rules into `--list`. Checks and rules are different things, and mixing them would blur which ids `--filter` accepts. The rules branch goes right after the list branch and before the "name at least one library" error, so it works without LIB arguments, the same as `--list`. If both flags are given, `--list` wins, since it is checked first.

Nothing else should need to change, apart from any help text or docs that enumerate the validate flags, which are worth a look. A test should run `validate --rules` with no libraries and expect exit kSuccess. It should also expect one line per rule in the table, ids aligned to a common column, " (warns)" only on rules whose warns is set, and each marker quoted after "its findings say".